When the program tries to open a web address, such as the help pages, and the desktop fails to open it, a message box tells the user so. That box is missing from the list of program windows that gets opened and checked by the window-inspection tests. So its layout and text go unchecked, unlike the notice, error and question boxes already in that list. It should be added.

The file keeps a list, ProgramWindows, that pairs a human-readable name with a factory returning an OpenedWindow. Message boxes are built through the dialogs helpers, for example the error and question boxes. MatchChoice holds its box in a shared_ptr and hands both the raw pointer and the owner to Opened. The box shown when the desktop cannot open an address is built by dialogs::MakeAddressNotOpenedBox, declared in the notice_box address_opener header. Nothing here constructs it, so this file never opens it. I need to include that header and add an entry near the other message boxes, named "address the desktop could not open".

The factory creates the box with a null parent and a fixed example URL, so its text is predictable. I build it directly rather than through the generic MessageBox helper, because that helper is keyed by a MessageId and this box is keyed by a URL. The builder probably sets WA_DeleteOnClose since the real box is fire-and-forget. Here the shared_ptr owns it, so I clear that attribute to avoid a double delete when the window closes. A test should confirm the box opens, shows the given address, and is torn down exactly once.